Several C++ sources in the extension are laid out by hand and do not match what the project's clang-format configuration produces. Examples include the tick and bar key tables, wrapped function declarations, lambda-heavy `m.def` calls and C-style casts written with a space. Running the formatter therefore rewrites unrelated lines, which adds noise to real reviews and makes any format check fail. The tree should be brought into agreement with the formatter's output, without any change in behaviour, so that later edits show only their real content.

In this file the tick record tables, `kTickKeys` and `kSnapshotAttrs`, are hand-packed with uneven padding. `kBarKeys` also has padding that does not follow the formatter's column alignment. The strings themselves are correct: 20 tick keys, 18 copied snapshot attributes, 9 bar keys and 7 bar attributes. The `static_assert` that ties `kTickSize` to 20 and `kSnapshotCopied` to `kTickSize - 2` passes. The only problem is layout. When clang-format reflows these braced lists, it aligns `kTickKeys` into four even columns, puts each `kSnapshotAttrs` entry on its own line, and re-pads `kBarKeys`. Other files get the same cleanup: declarations joined onto one line, `(size_t) na` written as `(size_t)na`, and `m.def(` broken right after its opening parenthesis.

I am letting the formatter decide every line rather than picking a layout by hand. That way a later format check or pre-commit run leaves these files alone. One option is to wrap the tables in clang-format off/on markers and keep the hand alignment, but that would keep an exception that every future edit has to respect. It also isn't needed, because nothing reads the tables visually. Their order is fixed by the index pairing between `kTickKeys[2..]` and `kSnapshotAttrs`, not by how they look. The one-per-line snapshot list is longer, but it makes any change in that pairing easy to see in review.

The thing I have to protect is that no string is changed, dropped or reordered during the reflow. The position of each element decides which snapshot attribute fills which tick key, so a swap would still compile and still pass the size asserts, yet silently mislabel fields. I will compare the element sequences before and after, not just the counts. In the other files, the only risk is the same kind of accidental token change inside the `CORVANE_KWNAMES` lists and the `call_method_kw` arguments, since their order has to keep matching the values passed.

The existing static_assert already pins the tick table sizes. Beyond that, a test that builds a tick and a bar from a known snapshot and checks each key's value would catch any misordering. Running clang-format again on the result should produce no further edits.